The SDF importer handles IOPATH (optionally under COND), INTERCONNECT and INCREMENT entries, but it does not apply PORT, DEVICE or NETDELAY entries to the timing graph. Real SDF files from common tools use these forms, so the imported delays can be too optimistic. The importer should apply them: a PORT delay to the interconnect arcs ending at that cell input, a DEVICE delay to the cell arcs ending at that output, and a NETDELAY to every interconnect arc on that net. When several entries describe one arc, the arc should keep the worst lower bound and the worst upper bound.

The importer reads the ABSOLUTE and INCREMENT blocks and turns IOPATH and INTERCONNECT entries into edge bounds. In the test fixture the AND2 instance g has a conditional IOPATH from B and an edge-qualified IOPATH from A. The top cell has one INTERCONNECT from s1/u/Y to g/A. The 10ps timescale gives g/B→g/Y as 20..20 and s1/u/Y→g/A as 5..15. Interconnect arcs with no entry, such as s1/u/Y→esc[0], stay at 0..0. PORT, DEVICE and NETDELAY do not affect these bounds, so an SDF that puts wire delay in NETDELAY, or a cell output delay in DEVICE, imports as zero or too small. I still need to check whether the parser rejects these keywords or skips them without a warning.

Each construct has to map onto existing edges, not create new ones. PORT A on g targets the interconnect arcs whose sink is g/A. DEVICE Y targets the IOPath arcs whose sink is g/Y. NETDELAY n targets every interconnect arc on net n, so both s1/u/Y→g/A and s1/u/Y→esc[0] get it, which means the netlist has to connect escaped names and net names correctly. When an arc gets more than one ABSOLUTE value, I keep the minimum of the lower bounds and the maximum of the upper bounds. The alternative is to let the last entry win, but then the result depends on the order of the entries in the file, and it could drop a bound that actually limits timing. INCREMENT is still added after the merge. This keeps g/A→g/Y at 0..80, because DEVICE's 30 lies inside -10..70 before the 10ps increment.

The test should fix the resulting bounds in place. g/B→g/Y widens to 20..30 from DEVICE. s1/u/Y→g/A becomes 2..20: the lower bound comes from NETDELAY and the upper bound from PORT's max of 2 in 10ps units. s1/u/Y→esc[0] becomes 2..4 from NETDELAY alone. The other edges stay as they were. I'll update the comment in the test to describe the worst-of-each-bound rule.